When a screen reader moves the caret or selects text in the editor through its accessible text interface, the view stays where it was. The caret can end up far off screen. Sighted users working alongside the screen reader then cannot see where they are. The view should follow the caret, with word wrap on or off.

Today PlusMemoAccessible::setSelection calls SetSelStart and SetSelLength on the memo, and setCursorPosition calls only SetSelStart. Neither one asks the memo to scroll. So when assistive technology jumps to line 300, the internal caret moves but the viewport stays where it was. The memo already has ScrollInView. I will call it after the selection or caret is set in both entry points, so the selection change happens first and the scroll uses the final caret. A comment explains why an accessibility path scrolls at all. Doing this in the accessible wrapper keeps SetSelStart itself unchanged for other callers, which probably depend on it not scrolling.

The hard case is wrapping. A first line that wraps across many screen lines makes document lines and display lines diverge. The test has to cover word wrap on and off. It builds a long wrapped first line followed by hundreds of short lines and shows the memo. Through queryAccessibleInterface and textInterface, it calls setCursorPosition and then setSelection. After each call it checks SelLine and that the caret's Y lies within the viewport height. For the selection it also checks that SelLength stays 4.